The memo list's rules for the category filter and the search are tied up in the dialog code, so they cannot be tested. They also disagree with the category test: a group name ending in half a surrogate pair never lists under its displayed name. Filtering and search should follow the text as displayed and be testable.

Today `IsListedUnder` compares the filter with the raw `EffectiveGroupName`. The dialog's `MemosToList`, meanwhile, compares against the shown category and matches the search against the shown title and body, one stored record at a time. When nothing matches, it calls itself again with the search off. So a memo whose group name ends in a lone high surrogate is listed in the dialog, because the filter is the name as displayed, but the record rule rejects it. I'll make `IsListedUnder` compare against `ShownText` of the effective name. I'll also move the whole listing into a plain function over a vector of records. It returns pointers in store order, whether the search applied, and whether it was refused. The dialog then reads the records, calls it, and sets `search` from the result instead of recursing.

The edge cases need care. An empty search is refused and matches nothing, so the whole category lists, as before. A search is case-sensitive and compares code unit by code unit against shown text, so a search for half a pair never matches. If the search finds nothing, it is dropped. Tests should cover each of these, including the cut-name category.